The settings entry point does nothing today, and the action that opens it stays disabled. Users should be able to open the settings dialog and edit the connection settings. The tests for the update-channel code must still start and clean up the way the real program does.

Right now ShowSettingsDialog is an empty stub. In the test file, rtl::runStartup only runs inside the fixture's SetUp, through a function-local static lambda, so it happens the first time a case of that fixture runs. The global CleanUp environment only runs rtl::runCleanup at teardown. Once the settings dialog is wired in as a real TDlgSettings, built with vcl::Application as owner and then executed, tests other than the channel fixture will probably touch it, and it depends on the connection settings set up at start-up. If start-up stays tied to this one fixture, it depends on which tests run first, and cleanup could run when start-up never did.

So I move start-up into the environment's SetUp: call hosttest::ensureApp and vcl::initialize, then rtl::runStartup. That gives one start-up at the beginning, paired with runCleanup at the end, which is how the program itself runs. I drop the static-once trick from the fixture. The fixture keeps its own ensureApp and initialize calls, since those probably do nothing when called again, but that is worth checking. A test should pin down that the settings dialog can be built and freed after start-up, and that the connection settings are saved at cleanup.